If a key is held while a dialog opens, its auto-repeats are ignored until it is let go. The keyboard buffer is read one key per pass, though, so repeats queued just before the release can still be waiting when the release is noticed. Read after that, they count as a fresh press, and a held Return acts once after all. Those stale repeats should never act. Other keys queued among them should still act, in their order. A real new press after the release should act normally.

Today noteHeldKeys records which keys are down when the dialog starts, along with the latch's release count for each. forgetReleasedKeys takes a key out of that set once key[] shows it up or the latch's release count has changed. From then on, heldSinceStart no longer filters the key. But the loop reads only one buffer entry per pass, so repeats queued before the release can be left over. The first of them reaching the loop after the release looks exactly like a new press. I want to clear those entries at the moment the key leaves the set, in a dropStaleRepeats(scan) helper. I can't remove an entry from the middle of the buffer, so the helper reads it empty with ureadkey and re-queues every other entry in order with simulate_ukeypress. Rejecting the key's entries one by one as they come would be the alternative, but then I couldn't tell a leftover repeat from a real new press.

The edge case is a release followed by a new press between two passes. The latch counts presses and repeats are not counted, so I also record pressesAtStart_ in noteHeldKeys. If the press count has moved, I keep the key's last entry. The test should hold Enter into the dialog and queue Enter, 'a', Enter, Enter before the release. After several passes, the probe should get no MSG_KEY and exactly one extra MSG_CHAR. A fresh press afterwards should then act once.